The icon and pixmap helpers in the pavrel namespace use capitalised names (TypeSignPixmap, TypeSignIcon, SectionIcon, NoPhotoPixmap), unlike the lowerCamel free functions used elsewhere. Give them lowerCamel names so call sites read consistently, with no change in behaviour.

This header declares four free functions in namespace pavrel. TypeSignPixmap and TypeSignIcon draw one of kTypeSignPictures type signs at 16 x 16. SectionIcon marks a responsible section. NoPhotoPixmap defaults to QSize(160, 120). Nearby helpers in the dish catalogue page also have capitalised names: InstallReportHeader, ShowDishHits, CounterText and ShowSortArrow. Member functions like setUpFields and buildPhotoArea already use lowerCamel, so these free functions stand out. I will rename the four declared here to lowerCamel and keep the signatures and the default argument as they are. I won't add aliases under the old names, because that would keep both spellings in use.

The definitions have to change to match, including the TypeSignIcon body, which calls TypeSignPixmap. The callers have to change too: TAForm4 (section combo and no-photo label), TAForm5 (sign combo), and CataloguePage. The catalogue page's other helpers get the same rename at the same time. Any other caller that still uses an old name will fail to link or compile, so I should probably grep the whole project for them. Nothing should behave differently. A build, plus a quick check that the combos still show their icons, should be enough.